A few lines in the logging unit tests, and in the result-parsing tests next to them, don't follow the project's formatter style. Some run past the column limit, and some are wrapped or aligned differently from how the formatter would lay them out. The wanted outcome is that these test files reformat cleanly with no behavior change, so formatting checks stop flagging them and real edits stay easy to review.

Two statements in the logging test file are currently laid out in a way the formatter rejects. The first is the range-for in LevelGatesStdoutAndCallback. Its braced list of Case values is split across two lines, with Case{9, 4} pushed onto a continuation line. The formatter wants the loop header broken after the colon, so that the whole initializer list fits on one indented line. The second is the EXPECT_TRUE wrapping std::regex_match in TagsAndPrefix, which runs past the column limit. It needs to break after the opening parenthesis, with the prefix and the regex on the next line and the streamed `<< prefix` kept as its continuation.

I want whitespace-only changes. The case values, the regex pattern and the test logic must stay byte-identical, so I'll leave the escape sequences in the regex untouched. A formatting pass over the project probably catches more of the same, for example the result tests, where long ParseFromHttpResponse calls and the aligned cases table get rewrapped the same way. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.